On Windows, nothing checks how MoveNoReplace behaves when the source file is held open by another program that shares reading but not deletion. That is the usual case. The move should report MoveError::InUse with an explanatory detail, create nothing at the destination, and leave the source folder as it was.

The Windows branch of these tests covers read-only folders and attributes. It does not yet cover a file that another process has open. Most programs open files with only FILE_SHARE_READ. While such a handle exists, Windows refuses to rename or delete the file. MoveNoReplace has to turn that refusal into MoveError::InUse and not into a generic failure, and it should set a non-empty detail so users learn why. I still need to confirm how the implementation maps the sharing-violation code, but the test should fix the expected outcome either way.

I hold the handle with CreateFileW using GENERIC_READ and FILE_SHARE_READ, attempt the move to dir_ / "b.txt", and close the handle before asserting, so a failed expectation cannot leak it. The checks are: the error is InUse, the detail is not empty, b.txt does not exist, and ExpectFolderUntouched passes. That last check makes sure a half-done move leaves nothing behind.